Several upload-related test suites each carry their own code for picking the upload part PUTs out of the fake service's recorded requests and for reading the part number from the path. The multipart upload tests have helpers on their upload fixture, the upload-control tests have their own part-number collector, and the quit tests count PUTs by hand. The copies differ slightly in form and drift apart. I want one shared way to ask the service fixture which part PUTs arrived, in arrival order, and which part number each one carried. Every suite should use it, so the filtering rule lives in one place.

Right now UploadFixture defines part_puts, part_of and put_parts. part_puts walks fx.service.requests() and keeps PUTs whose path starts with "/upload/", checked with rfind(..., 0) == 0. part_of parses the trailing path segment with stoull, and put_parts maps the one over the other. The multipart tests call these as if they were members, because the test struct inherits from UploadFixture. Other suites solve the same problem separately. UploadControl has a parts_sent that returns part numbers, and Quit has a parts_sent that returns only a count, both using starts_with. That is three spellings of the same filter.

What these helpers really need is the fake service, and ServiceFixture owns it. So the natural home is ServiceFixture itself, as const members part_puts and put_parts plus a static part_of. Any test holding a ServiceFixture can use them, not only tests that inherit UploadFixture. I considered keeping them on UploadFixture and having the other suites inherit it. The queue and quit suites are built around a different base, though, and making them take on upload-specific scaffolding just to get a request filter would be backwards. The service fixture is the one thing they all share.

Once the helpers live on ServiceFixture, the copies on UploadFixture go away. In this file every use becomes fx.part_puts(), fx.part_of(...) and fx.put_parts(). That covers pause_after's PauseCheck lambda, which captures this and reaches fx through it, the header checks on each part, and the assertions that compare part-number sequences such as {4, 5}, {3, 4} and {1, 1, 2, 3}. No test expectation changes, only where the helper is reached from. The service fixture header now needs <cstdint> and <vector>. Its filter uses starts_with instead of rfind with position 0. That is equivalent for this prefix check and matches what the other suites already wrote. UploadControl's wait becomes fx.put_parts().size() >= parts, and Quit's becomes fx.part_puts().size() >= 2. Their private collectors can then be deleted.

There are a few edge cases to keep in mind. part_of still assumes the last path segment is numeric, so a non-numeric path under /upload/ would make stoull throw. That was already true of every copy, and the fake service's part URLs probably always end in the number. Marking part_puts and put_parts const only works if service.requests() is callable on a const service. That needs a check, and if it fails the qualifier has to come off. Order matters to several assertions, such as a retried part showing up twice as 1, 1. The helper keeps the recorded order because it just filters in sequence.

Other suites that open-code the same loop are probably worth moving over too, and I should search for remaining "/upload/" PUT filters in tests. The upload-control and quit suites are also being folded onto a shared queue fixture with patterned bytes. That is separate tidying, but it happens alongside, and it removes their local copies.

No new test is needed, because the existing assertions are the check. The multipart tests must still see exactly eight parts numbered 1 through 8 with the expected Content-Length values. Resumed uploads must send only the missing parts, retries must produce the same put counts, and a refused confirmation must show parts {1, 2}. If all of these pass unchanged, the moved helpers behave the same as the ones they replace.